Every time a resource picture or a stored window-design picture is loaded, it is decoded again. Each control that shows it likely ends up holding its own copy of the pixels. The table uses the same card and button pictures over and over, so this wastes work and memory. Each picture should be decoded once and then shared by every control that shows it.

The header promises only that LoadGifPicture decodes from memory without writing to disk. That suggests every call, and so every LoadGifRes, LoadGifResCopy or LoadGifResAt behind it, decodes the bytes again. LoadDesignPicture probably behaves the same way. Card images and buttons are reloaded constantly, so a decode per call adds up. I want to keep the decoded QImage, keyed by resource id and type for resources and by path for design pictures, and hand out copies of it. QImage's implicit sharing then lets every control point at the same buffer. I will leave a GIF in its decoded 8-bit palette format and document that, because converting it to a 32-bit format on the way out would make a fresh buffer and defeat the sharing. Whether failed lookups are cached too is something I still need to decide.

Sharing only lasts while nothing detaches the image. The control setters and the copy path need a look, so that none of them calls non-const bits() or converts the picture. The test should load resource 303 three ways: into one Image with LoadGifRes, into a second with LoadGifResCopy, and into a PictureBox with LoadGifResAt. Each control's picture should then have the same cacheKey and constBits as a later LoadGifPicture(303, "GIF").